On high-DPI displays, the rich-edit control's scrollbar thumb is drawn at fixed 96-DPI pixel sizes. Its width, its gap from the text and its minimum height do not grow with the window's DPI. At 150% or 200% the thumb looks thin and cramped next to text and padding that do scale. It should scale with the window like the rest of the control.

In CRichEditUI::paintText the text box's right edge reserves kThumbWidth plus 2 raw pixels for the scrollbar. When scrollRange_ is positive, the thumb is drawn 2 pixels past box.right, kThumbWidth wide, with a minimum height of 12. All of these are fixed pixel counts. textPadding() now returns padding already scaled to the window's DPI, so the padding grows while the reserved strip stays narrow. The fix is to pass these constants through CControlUI::scaled(): the reserved strip becomes scaled(kThumbWidth + 2), the minimum thumb height becomes scaled(12), and the thumb spans box.right + scaled(2) to box.right + scaled(2 + kThumbWidth). That keeps the reserved strip and the drawn thumb consistent.

Track length and thumb position come from pageHeight_ and whole.cy, which are measured in device pixels, so they need no scaling. The textPadding() call now returns by value, and binding it to a const reference still works through lifetime extension. At 96 DPI, or with no host, scaled() returns the input unchanged, so existing output must not change. A test should check the thumb's rectangle at 96 DPI and at 144 DPI.